The scripted host used by the mirror's end-to-end tests numbers every request by its position in the connection log. A test that wants the host to publish something different on the mirror's second or third poll has to guess how many requests one poll makes. That count changes with how many files need fetching, so multi-turn decision-table tests are fragile or impossible to write. The host's answer callback should instead learn which poll turn a request belongs to, so that tests can script a share that changes from one turn to the next.

Right now ScriptedHost::serve polls the listener, accepts a connection and hands it to answer_one. That function reads until a blank line arrives or the client goes quiet for a second. It records the request under the mutex and calls answer_ with an index equal to the number of requests already logged. It sends reply.head, and if there is a tail it waits up to a second for the client to become readable before sending it. The index is a plain request counter.

That counter is the problem. A mirror turn opens with a manifest request and may follow it with any number of file or archive requests, depending on what differs locally. A test that wants "manifest A on the first poll, manifest B on the second" would have to predict that number, and any change in the mirror's fetching strategy would break the test. The stable marker is the manifest request itself, because every turn starts with exactly one. So I'll keep a turn_ counter and raise it whenever a request starts with "GET manifest". The callback receives that count, which includes the current request. The header comment on Answer needs to say so, and the callback parameter becomes turn.

I could keep answer_one and just pass a different number. But once the index bookkeeping is gone, the function adds little besides passing state around. I'll fold it into serve, with a small readable(fd, timeout_ms) helper for the three poll calls. The read loop stays the same in substance: stop at "\n\n", after a second of silence, or when recv returns zero or less. The turn is bumped under the same lock that appends to requests_. Only the serve thread writes turn_, so reading it afterwards to call answer_ is fine. requests() still returns every request in order, so tests that inspect the raw log lose nothing.

Edge cases. A non-manifest request that arrives before any manifest request gets turn 0. A test like that is probably probing a misbehaving client, and 0 reads naturally there. The prefix test uses rfind at position 0, so only requests starting with "GET manifest" count, and a truncated request taken after the one-second silence still counts if it has that prefix. If accept fails, the loop just goes round again and checks stop_.

Other places have to follow. In the header, the Answer signature changes, answer_one goes, and turn_ becomes a member. content_hash is only used to build manifest_text, so it can become static and leave the header. Callers in the mirror tests move from index to turn. I'm also tightening manifest_text and archive_text and shortening the share name from "scripted" to "s". I still need to check that no test asserts on the old name.

The tests should pin down the new meaning directly. One case mirrors once, has the callback return a changed entry list when turn is 2, and expects the mirror tree to follow across polls. The count of "sleeping" lines in the mirror log marks how many turns have passed. The same run should confirm that a turn with several file fetches does not shift later turns, and that requests() still lists every request, not just the manifest requests.